Five end-to-end test suites (deposition, isotherm, the linked program, accessories, dipping) each start the instrument emulator, build the same program settings around its pseudo-terminal, check that no dialog came up, and tear it all down again in their own copies of the same code. The copies have already started to drift: some save the calibration and collect data sets on teardown, one does not. I want the emulator start-up and cleanup written once, so every linked test gets the same setup, each test states only what differs, and new linked tests are cheap to add.

Today the deposition fixture derives from TMainWindowFixture and owns a TEmulatorProcess in a unique_ptr. Open builds the emulator from the given options and asserts that it produced a device. It then calls Start with an ini string. That string holds [Common] with DeviceType=ZEL and the hwzel.so and zelfiler.so paths under RecordingLinkFolder(), and [PortSettings] with the emulator's device and BaudRate=13. It also holds the long DeviceResponseMaxTimeInterval in [Settings] and the balance calibration in [CalibrateParam]. Afterwards it asserts that Dialogs.Requests is empty. TearDown calls the base teardown, then collects UseDataSetManager, calls CalibrateParam.SaveAtExit, resets the emulator and clears DeviceState. The other suites repeat this almost word for word. The program suite's teardown only calls the base teardown, resets the emulator and clears DeviceState.

I'll put this in one base fixture, TEmulatorProgramFixture. It owns the emulator and does the cleanup in the same order: main window first, then data sets and calibration, then the emulator, then DeviceState. That way the link is closed before its device goes away. Its StartLinked takes three things: the emulator options, extra [Common] lines, and a trailing ini section. The suites really differ in exactly these. Accessories leaves out DeviceType and adds the doser balance. Dipping has no calibration at all. Deposition adds the watchdog setting. A shared BalanceIni constant carries the usual [CalibrateParam] block, so each caller can append to it or put a section in front of it.

The catch is gtest's ASSERT: a fatal failure inside the helper only returns from the helper. So every call goes through ASSERT_NO_FATAL_FAILURE, or Open would go on to create forms against a program that never started. In deposition, the watchdog comment moves next to the call. Its own TearDown shrinks to the base call plus clearing FDepFB and FDepPosInfo. The Emulator member goes away. The program and dipping suites keep their own StartLinked wrappers, so inside them the base version has to be qualified explicitly.

The program suite will now also collect data sets and save calibration on teardown, which it did not do before. That is probably harmless, but it needs a look. No new test is needed. The existing linked tests have to pass unchanged, and that shows each suite still gets the ini it had. Deposition is the one to watch, because it depends on the watchdog staying out while the run waits for the operator.